The test that checks the per-user folders when the XDG variables are unset only tries a single home. It confirms that the paths follow HOME. It never shows that two users on one machine end up with separate settings, or that writing settings under one home leaves another home's file alone. Shared or multi-user installs rely on this separation, so the test should cover two homes, write settings in each, and confirm the first user's settings survive.

Right now the test clears XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points HOME at one temporary directory and builds a TProgramFolders from Bin(). It then checks that SettingsFile, BackupsDir and MapCacheFile sit under that home's .config, .local/share and .cache paths. That pins the path shape, but nothing ever creates or writes a file. A folder computed once and cached, or some shared location, would still pass. The point of following HOME is that each user keeps their own settings and profiles, so the test should exercise that directly.

I'll turn the single home into an array of two QTemporaryDirs and loop over them. Each pass sets HOME, builds a fresh TProgramFolders, repeats the three path checks, asserts that PrepareSettings succeeds, and writes the home's encoded path into its settings file. The order matters here: the first home's file is written before the second pass runs, so reading it back afterward and getting the first home's path proves the second user's setup did not overwrite it. I use ASSERT on PrepareSettings because writing into a folder that does not exist would only produce a confusing failure later. Write and ReadBytes are probably fixture helpers, but that still needs a look. A short comment will name the scenario.